A process that ends at once, or is killed, leaves its named shared memory behind. A killed user never detaches, so the object stays in /dev/shm until some later attach finds it. A process that is exiting cannot safely unmap its views either, because other threads may still be reading them. We need two things. First, a way for an exiting process to let go of a view the way a detach does while keeping it mapped. Second, a way for whichever process ends last to remove a named mapping that no live process is attached to. That second operation must never create the object.

Today _APIShrMem_________Free does everything in one body. Under g_lock it looks up and erases the view's ViewInfo. It then takes flock(LOCK_EX) on the descriptor, clears this process's entry with ownEntry and clearEntry, and lowers uAttachCount. When no live entry remains, it calls shm_unlink, but only if fstat still shows the object linked. Last come munmap and close, and the close also releases the lock. Nothing lets go without unmapping, and nothing cleans up a name whose users are all dead short of attaching to it.

I'll split Free into two helpers in an anonymous namespace. takeView forgets the view and takes the lock, and returns false for an unknown view. detachLocked does the entry, count and unlink work. Free then becomes takeView, detachLocked, munmap, close, with the same behaviour as today. Abandon reuses the same two steps but skips munmap. The trap is the lock: flock belongs to the open file description, and the mapping keeps that description alive. Closing the fd alone would leave the lock held, so a later attach or sweep, even in this same process, would block. So Abandon calls apiint::namedObjUnlock on the fd before close. Once the view is taken, Abandon returns true whatever close reports, since the detach itself has been done.

Sweep needs to open an existing object without creating it. The shared open helper always passes O_CREAT, so I'll give it a bCreate parameter. namedObjOpenLocked keeps its current behaviour, and a new namedObjOpenExistingLocked drops O_CREAT and returns -1 when no object exists. With the lock held, Sweep handles two cases. If the size is below kOverhead, the object was left half-made by a creator that ended, so nobody can be attached and I unlink it. Otherwise I map just the header, run reclaim, and unlink only when it reports zero live users. I unmap the header when it was mapped, and close the fd in both paths. It returns true only when shm_unlink succeeds.

I also need the header declarations, with comments saying that Abandon keeps the mapping and that Sweep never creates. The protection mutex gets a matching sweep that refuses to act on a name this process still has open. The message endpoint sweep gets a version that can run more than once. Those are parallel pieces, and they probably belong together with an exit path that calls all of them.

Tests should cover the following. Sweep on a missing name returns false and creates nothing. While a helper is attached, Sweep leaves the object alone. After the helper is killed, Sweep removes it. An abandoned view still reads its data. Abandon by the last user removes the object. A following Sweep in the same process returns promptly instead of blocking on a lock left held. A second Abandon or Free on the same view returns false.